When a command fails, the user sees its error, and the window is then read again. If that re-read sets off another command, for example because a list's current row changes, and that command also fails, a second message box pops up for the same failure. One failure should produce one message, and anything that follows it should only be logged.

Today `zeigen` guards only the call to `prompt.error` with `meldungOffen`. That catches a timer firing while the message box is open. But the flag is cleared as soon as the box closes, and only after that does `danach` re-read the window. A signal raised during the re-read can start a nested `befehl`. If it throws, the flag is already clear, so it opens a second message. An exception thrown by `danach` itself is caught and logged, but a nested command handles its own failure and so never reaches that log.

I'll replace the helper with a flag, `meldet`, that stays set while the message is open and while `danach` runs. The scope guard clears it only in the call that set it, so nested calls cannot reset it early. Only the outer call shows its message; the others log. The nested `befehl` still returns false. The header comment needs rewording. The test should add a nested failing `befehl` inside `danach` and check that the message count only grows by one.